The worker pool still locks and waits with the C++ standard library's mutex and condition variable, while the rest of the Windows code should move to one shared set of sync types. That leaves the pool's blocking and waking tied to whichever C++ runtime is installed. It should use the project's own sync types, and on any number of threads it must behave exactly as before.

The pool guards `urgent_`, `jobs_`, `ends_`, `endsSeen_` and `closing_` with a `std::mutex`. It uses two condition variables. `queued_` wakes workers when a job arrives or the pool closes. `ended_` tells `WaitForAnEnd` that some job has ended, and that wait uses a millisecond timeout and a predicate. I am replacing these with `Mutex` and `Condition` from "win/Sync.h". That header is probably a thin wrapper over the OS primitives. I am making the same swap in the local-time cache, the links and claims locks, and the decided-folders map, so every lock in the program comes from one place.

I keep `std::lock_guard` and `std::unique_lock` at the call sites. That means `Mutex` must meet the standard lockable requirements. `Condition` must accept a `std::unique_lock<Mutex>` in `Wait` and `WaitFor`. `WaitFor` takes the milliseconds directly, so the `<chrono>` include goes away. A test should check that a timed-out `WaitForAnEnd` returns false. It should also check that a posted urgent job runs before queued ones, and that the destructor wakes and joins idle workers.